The scene-sound test that runs every scene on the shipped game data sets up less than the game's start-up does. Now that the game scene reads the game values and the game configuration, it needs both ready. The test should give the scenes that state first, so it keeps checking each scene's queued sounds.

Right now the SceneSound test changes into the game data folder, selects language 0, swaps in a recording engine and sound keeper, and then drives each scene frame by frame. It never registers the game values or variables, and it never loads a game configuration. The game scene now runs the field, the panels and the cross-states, and those probably read the registered values and g_GameCfg. In this test they would find nothing, so the scene could fail to start or behave differently, and the sound check would then be measuring the wrong thing.

I plan to copy the start-up order from the game-scene fixture: call RegisterGameValues and RegisterGameVariables, reset g_GameCfg to a fresh CGameCfg, and Load it, all before the engine and keeper are built. Resetting the config first keeps anything a previous test left in it from leaking in. Whether the test also needs SetUserGameConfig the way that fixture does is something I still have to check. The test keeps asserting that every scene plays the sounds queued during its frame.